Alpha skins are not shown yet. When a document asks for an alpha picture, the window ignores it and only ever shows the plain bitmap or the shaped outline, and the clip-objects setting does nothing. Documents that depend on translucent skins look wrong on desktops with a compositor. There is also no way to measure how long a skin switch takes.

Today applySkin returns Plain when the bitmap is empty. Otherwise it sets the bitmap as the picture and shapes the window when asked. setClipObjects is empty because no alpha skin ever exists. I plan to keep an AlphaSkin as a child of the main window. It will be made lazily by alphaSkin(), because most documents never need the compositor watch it brings. The window system also has to remember the current SkinKind in m_skin. With that, a picture that cannot be read can leave the existing skin in place instead of wiping it. A new showSkin does the choosing. It tries the alpha picture first and falls back to the bitmap. It leaves alpha mode, through leaveAlphaSkin, only when a bitmap really replaces it, or when both paths are empty while alpha is showing.

For measurement, NUV_TIME_SKINS is read once in the constructor. When it is set, applySkin forces a repaint and prints the elapsed milliseconds to standard error. Tests should pin down these cases: an unreadable alpha picture with no bitmap keeps the previous skin; empty paths leave an alpha skin but leave plain and shaped skins alone; and setClipObjects is a no-op before any alpha skin has been made.